The SnapshotStage enumerators carry a "k" prefix (kCreate, kWrite, kOpen, kRead, kDecode). That reads like the constant naming used for kCreateFailed and similar, and it clutters every call site. The enumerators should be named plainly (Create, Write, Open, Read, Decode) everywhere, with no change in behaviour.

The enum class SnapshotStage is already scoped, so callers always write SnapshotStage::kCreate and so on. The "k" only repeats what the scope already says. It also makes the stages easy to confuse with the message prefix constants kCreateFailed, kWriteFailed and the rest, which really are constants. In this file, prefix_of maps each stage to its prefix. Its switch names all five enumerators, so each case label must follow the rename. The mapping itself stays the same: Create still gives kCreateFailed, and so on through Decode. The fallback return of an empty view also stays.

This is a plain rename, not an alias or a deprecation period, because the enum is internal to the project. Every use has to change together: the header declaration and its default member value, the failure helpers in the file reader and writer, the decode path in PointStream::open, the Python summarize binding, and the tests. The doc comments that cite the stage names need the same edit so they keep matching the code. The prefix constants keep their names and their text, so message() output is unchanged. Existing tests that compare messages should still pass. Building the whole project will catch any enumerator name I miss.